The IMAP4, POP3 and SMTP sessions each carry their own copy of the connection-acceptance sequence: run the connect hook, check the client against the allowed addresses, send a greeting or refusal, and log the result. They also each keep private copies of small helpers such as the quoting function and the product banner tail. The copies have started to drift in structure and logging. I want one shared acceptance path and shared helpers that every protocol session uses, so that a fix lands once. The IMAP session's client-visible greetings, refusals and log lines must not change.

Today qmsTIMAP4Session::Serve does everything inline. It takes the peer host name from the socket and reads hookOnConnect from the service section. If the hook returns 1 or more, it sends the hook output as is and logs "rejected by script". If AcceptClient fails against ClientAddress, it sends the BYE line and logs "rejected". Otherwise it sends "* OK IMAP4d ready" with the product tail, logs "accepted", and runs the command loop. The file also defines its own Quoted and ProductTail in an anonymous namespace, plus a SendRaw that locks send_lock_ and writes to socket_. The POP3 and SMTP sessions have near-copies of the same gate and helpers, which is where the drift comes from.

The base session already has what the gate needs: the socket, the service section, CallHook, AcceptClient and Log. So I am moving the gate into qmsTSession as PassConnectGate. It takes a small ConnectGate description: a refuse callback, a greet callback, a log category, and a flag for hook output that carries a block part. The hook check, the address check and the three log lines stay in one place. ProductTail, StripCommandLine and SendRaw move to the base too, and every file uses the shared qmsQuoted. I use callbacks rather than plain reply strings because the protocols refuse in different ways. IMAP sends a literal BYE line, POP3 sends a keyed text, and POP3 also has to build its APOP greeting stamp at greet time. A lambda fits all of these without the base knowing about any of them.

In IMAP, Serve now fills refuse with the ByeLine send and greet with the OK banner. It calls the gate, and if the gate passes it runs the command loop, which moves unchanged into a new ServeCommands method. "Client session ended" is still logged on every path. ByeLine now builds on qmsTSession::ProductTail, and SetUserFolder switches to qmsQuoted. The header needs ServeCommands declared, and the IMAP-local SendRaw, send_lock_ and socket_ declarations have to go so that they do not shadow the base ones. I still need to check the header for those.

There are some edge cases where behaviour could shift. IMAP never set a log category, so logCategory must default to 0; with 0, Log never filters the message. hookReplyWithBlock must default to false, so that IMAP still sends the hook output whole with an empty block, as SendCmd("", output) did. The base reads the peer address with socket_->PeerDotted(), just as the old code did through Socket(), but it falls back to an empty host and "0.0.0.0" when there is no socket. It also reads the hook only when service_ is set. In a live IMAP session both should always be present, but I will check that Socket() and Service() return the same objects as socket_ and service_.

SMTP already called a StripCommandLine. The shared version keeps only bytes strictly between 0x20 and 0x7F at the front and trims bytes at or below 0x20 at the end. That matches the POP3 StripLine being removed, so POP3 parsing should not change. I still need to compare it with the SMTP version.

Tests should confirm, for IMAP, the exact OK greeting with the product tail, the BYE line when ClientAddress refuses the peer, verbatim hook output when hookOnConnect rejects, and the three log lines with the quoted host. A refused connection must never reach the command loop. A LOGIN password must still show as "******" in the debug log, and an over-long line must still give the untagged BADz reply and keep the session open.